The app's drawn icons are scattered. The window icon's SVG sits privately in the frame artwork code. The header's rename pencil comes from a separate app-artwork helper. Every other icon already lives in the shared Vellum artwork collection. Because of this, these two icons are not covered by the test that checks that every artwork icon parses, and anyone restyling icons has to hunt through several places. The window icon and the rename pencil should be provided by the shared artwork collection like the rest, and should look exactly as they do today.

Today the frame artwork keeps the window icon as a raw string, iconSvg, in an anonymous namespace. It is a 16 by 16 view box holding a dark rounded square with three bars: two light ones and one blue. getWindowIcon renders that string to a 16 by 16 image through VellumArtwork::renderImage and caches it. FilenameLabel gets its pencil from AppArtwork::createPencilImage and uses it twice in the rename button, at full and at half opacity. Meanwhile VellumArtwork already exposes functions returning SVG strings for the recording, close, add, chevron, trash, help and account icons. A test named EveryIconOfTheArtworkParses runs through that list. The two outliers escape that check and break the pattern.

I want two new string-returning functions in VellumArtwork, windowIconSvg and pencilSvg, declared in the header next to recordingIconSvg with doc comments that give their view boxes. The window icon's markup moves over unchanged, so the rendered icon stays the same. For the pencil I'm writing it as SVG in a 44 by 44 view box: a light diagonal body, a blue end cap with rounded corners, a grey tip and a dark point. I could keep getWindowIcon's private string and just reference it, but then the parse test still couldn't reach it. I could also leave AppArtwork's pencil as an image-building routine, but then the pencil would stay outside the collection. Returning plain strings matches the sibling functions and lets callers pick the render size. Neither icon needs an opacity or colour parameter, so both take no arguments, like recordingIconSvg.

Callers then change. The frame artwork drops iconSvg and calls VellumArtwork::windowIconSvg() inside its cached lambda. FilenameLabel includes look/VellumArtwork.h instead of app/AppArtwork.h and renders pencilSvg at 44 by 44. I should check whether anything else still uses AppArtwork::createPencilImage. If nothing does, it can probably go later, but I'll confirm before removing it. The pencil needs a look on screen, since its rendering now comes from the SVG path rather than the old image code. The half-opacity state of the button still applies on top of it.

For tests, I'll add windowIconSvg() and pencilSvg() to the icon list in EveryIconOfTheArtworkParses, so both strings are pinned as valid SVG the drawable parser accepts.